The log config file reader, parse_log_config, has no tests. It reads the `[json_log]` section and sets the keys of the process-wide JSON formatter, and it reports problems on standard error. Nothing checks that each key lands in the right field. Nothing checks how unknown keys, wrong-case names, malformed lines or missing, empty and comment-only files are handled, or what exactly gets printed. I want tests that pin this behaviour down, including the exact error text, so that later changes to the parser or its messages cannot slip through unnoticed.

As I understand parse_log_config, it takes a path and a report_missing flag. It reads an INI-style file and copies the values under `[json_log]` into the JsonFormatter returned by get_json_formatter(). Its diagnostics go to stderr, not to a return value. So a useful test has to check two things: the formatter's fields after the call, and the exact text the call wrote to stderr.

Capturing stderr is the awkward part. I will redirect at the file-descriptor level. I flush stderr, dup fd 2, open a file in a temporary directory, dup2 it over fd 2, make the call, flush again, restore fd 2, and read the file back. This catches output whether the parser uses stdio or writes to the descriptor directly, and it avoids relying on gtest's internal capture helpers. The temporary directory comes from the shared test fixtures (TempDir), so I need that header and the log_config header. I also need <cstdio> for fflush. I still have to check that open/dup/dup2 and <fstream> are already included in this file, and that the test target links the config code and the test support library.

The formatter is global, so any test that parses a file would leak its settings into later tests. The fixture therefore saves a copy of *get_json_formatter() in SetUp and writes it back in TearDown. That copy also gives the "nothing changed" test a baseline to compare against.

The first test puts everything into one file and checks the whole stderr output as one string. A key before any section should be reported as an unknown option with an empty section name, "[] top = 1". Every known key should map to its field. timestamp_format goes to time_format, and level_key takes "5" as a plain string. A quoted value should have its outer quotes removed but its backslash escape left as written, so the field holds c\"id. A header missing its closing bracket should produce two messages, both with line and column: the PEGTL match error and the "invalid line" message, each followed by a caret line. After that bad line the parser should still be in `[json_log]`, so a later message_key = msg overrides the earlier first. Key and section names are case-sensitive, so Level_Key and [JSON_LOG] are both reported as unknown, and the y under [JSON_LOG] must not reach level_key. Comparing the full stderr string also fixes the order of the messages.

The second test covers inputs that should leave the formatter alone. With report_missing false, a missing file prints nothing. With it true, the same file prints "Could not read config file: " followed by the path. An empty file prints nothing, and so does a file holding only # and ; comments, a blank line and an empty `[json_log]` header. For each case I compare time_format, level_key and message_key against the saved copy. I use a small table of cases and stream the path into each failure message so a failing row is easy to identify.

These tests are meant to freeze the parser's current behaviour, so the expected strings have to match its present output exactly. That includes the column number reported for the unclosed bracket and the caret placement. If the wording is changed deliberately later, these tests must be updated at the same time.